Every streaming connector (Twitch, YouTube, Facebook, custom RTMP) repeats the same fragile code to read, write and clear its saved credentials. Each store call is followed by a hand-written check that the connector and the secure store still exist, plus a workaround for a g++ 12 bug. The copies have already drifted, and bail-out behaviour differs from one connector to the next. Give the connectors one shared way to read, save and clear their stored values. It must behave the same everywhere: stop cleanly when the connector or store goes away, and report write failures consistently.

In the Twitch connector, `_store` is a nullable pointer to the `SecureStore`. Each use is wrapped by hand. `_takeTokens` writes the access token, the optional refresh token and the expiry one at a time. After each await but the last it checks `self`, `_store` and the result, and it returns `Ok()` outright if the store is missing. `restore` reads the three keys one by one with the same guards and compares `account` against `_account` only after the last read. `disconnect` loops over the keys and removes them, checking `self` and `_store` before each one. YouTube and Facebook repeat this pattern. The custom RTMP connector already has its own private `_put` helper that walks (key, optional value) pairs and treats an empty value as a removal.

The real cause is that the lifetime guards and the "one await per statement" workaround are copied into every coroutine. Each copy is a chance to forget a check. So I'll give each connector a small store object built from the `SecureStore` and the connector itself. It will offer `put` for a list of key/value pairs, where an empty value means remove. It will offer `read` for a list of keys, returning nothing if the connector or store went away, and `forget` for a list of keys. Growing the RTMP `_put` into this shared type seems better than giving every connector its own copy of it. It also keeps the g++ 12 workaround in one place instead of three.

For Twitch, `_takeTokens` becomes building the values and awaiting `put`. The refresh entry is added only when a refresh token came back, so an absent refresh token still leaves the stored one untouched. `restore` reads all three keys at once. It then returns if the connector is gone, the read yielded nothing, or `_account` moved while waiting. `disconnect` forgets the three keys and still checks `self` before setting the status. One thing needs a look: when the store itself has vanished, `_takeTokens` used to return `Ok()`. `put` should probably keep that behaviour rather than turn it into an error. The `isAvailable()` guard in `restore` stays, but the separate `!_store` check goes.

The other connectors need the same conversion. Each constructor switches to `_store(secureStore, *this)`. YouTube's `_keep` turns into a single `put` that also clears the stream id and either sets or clears the channel. Facebook's `setSelected`, `connect` and `restore` move over as well. RTMP drops `_put` and its local `Values` type.

Tests should cover several cases. If a write fails partway through a `put`, the error comes back and later keys stay untouched. Destroying the connector during `read` means `restore` changes nothing. A `restore` that races with `disconnect` (a changed `_account`) loads no tokens. `disconnect` removes every Twitch key. Saving tokens without a refresh token does not touch the stored refresh key.